Pages from 16 MiB up are read ahead on separate reader and writer threads. Measured on a two-core machine, this makes mid-sized pages slower, not faster. The size at which reading ahead starts should move up to where it actually pays off. Tests of the read-ahead path must not start creating and crunching huge pages as a result. Those tests still need to cover that path with pages of only a few MiB.

Today `PagePump::pump` sends any page whose `regularFileSize()` is at least the static `readAheadFrom` (16 MiB) through `pumpAhead`, and everything else through `pumpInLine`. The reasoning behind 16 MiB assumed spare cores. On two cores, with page and output in tmpfs, reading ahead took 1.4 times as long at 16 MiB, 1.0 at 64 MiB and 0.9 at 128 MiB in small mode. In exact mode the figures were 1.8, 1.2 and 1.0. The thread hand-offs only break even around 128 MiB, so I raise `readAheadFrom` to 128 MiB. I record those figures in its comment so the next person sees why.

The catch is the tests. Several size their pages from `readAheadFrom`, and 128 MiB pages crunched in every mode would make them slow. I make the threshold a per-instance member, `aheadFrom_`. A second constructor takes it, and the one-argument constructor delegates with `readAheadFrom`, so production callers don't change. The page loop's tests then use a pump that reads ahead from 2 MiB. Their "ReadAhead" cases and the sniff test use sizes at and just above that limit. Both the `>=` boundary and a size past it still go through `pumpAhead`, in every filter mode and with UTF-8 and UTF-16 marks. The crunch job tests don't build their own pumps and can't lower the limit. I drop their read-ahead case and use a several-block page instead, and leave a comment pointing to the page loop's tests for read-ahead coverage.